Several monitor-panel tests, and at least one acquisition test, repeat the same setup by hand. One is putting two drives, stations 1 and 7, on a scanned network with the program on station 1. The other is arming a single late reply on one drive's register and then acting while that request is still pending. Each copy spells out every field and call. The copies make the tests long and hide what each one is checking, and they can drift apart. I want that shared setup written once so each test states its intent in a line, with unchanged behaviour.

Right now two MonitorPanel tests, NoReadingOfOneNodeShowsUnderAnothersName and ThePidDisplayShowsNoReadingOfOneNodeUnderAnothersName, each begin with the same six lines. They add station 7 to the simulator, set ConnectionType to 1, set NetworkScanned to true, mark NetworkNodes[1] and NetworkNodes[7] present, and set StationAddress to 1. Both tests also build a drivesim::Faults with lateMs 40 and count 1, aim it at station 1 and a register (292 in one, 298 in the other), clear the sim log, and then call ActWhileARequestForWaits with the action. The Acquisition test in another file does the same late-reply dance for register 292.

The two-node setup only touches the fixture's state and the sim member, so it fits as a protected fixture method next to the existing helpers such as WaitReads. I'll call it TwoNodes and give it a one-line comment saying which drives it sets up and which station the program uses. The PID test then sets per-station registers after the call. Because of that, the helper must do only the network setup and seed no register values.

The late-reply part is shared across fixtures, because the Acquisition test needs it too. A fixture method would tie it to one class. So it belongs beside ActWhileARequestForWaits as a free helper taking the sim, the station, the register and the action. I'll call it ActWhileALateReplyIsAwaited. It has to keep the order that matters: aim the fault first, then clear the log, then wait for the request. If the log were cleared after the action started, the waiter could miss the request it is looking for. The lateMs of 40 and count of 1 stay fixed inside the helper, since every caller uses those values. If a test later needs a different delay, it can get a parameter then.

The PID test passes a lambda that focuses w.Node[5] and sends a Down key. The node-pick test passes pickNode7(w) wrapped in a lambda. Acquisition passes pickNode7 directly. So the helper should accept any callable. Each caller still asserts on the boolean result with ASSERT_TRUE, exactly as before.

No test changes what it checks. The assertions on Node[1] and Node[5] text, on showsDrive1, and on the mixed watch all stay put. The only thing to confirm is that all three tests still pass unchanged. That shows the late reply still lands while the node pick happens, and that the helper reproduces the old order of aiming the fault, clearing the log and waiting.